The editor has no working settings window. The preset bar's settings button does nothing, the forced-open settings switch is ignored, and the update badge is never set because no update check runs. The crash-report and update prompts are also never shown. I want the settings window and those prompts to live inside the editor and cover its whole area. The editor should check for updates when it opens and show the badge when one is found. Choosing a GUI scale should resize the editor. Closing the editor must stop any background work cleanly.

Today the editor keeps an `overlays` vector of hidden child components that cover the editor when shown, and it keeps an `updateAvailable` flag. The header comment says that flag is meant to be "filled by the update-check code", but nothing fills it, so the badge never lights. The preset bar's settings action has nothing attached to it. `EditorSwitches::forceSettings()` exists, but nothing in the editor opens anything at first show in response to it. The pieces are all expected, but nothing connects them to the editor.

I don't want the editor to own the settings window, the update prompt, the crash prompt, the update checker and the crash-report sender one by one. A single `SettingsOverlays` object should own them all, and the editor should hand it a small set of hooks: setting the editor width, giving the current art tier, reacting to an update-state change, making popup art, and passing the wrapper type. That keeps the editor's part small, and it lets the tests reach everything through one `getSettingsOverlays()` accessor. I could have given each overlay its own timer. I'm not doing that, because the editor already has a timer that releases art when idle and skips work while hidden. The overlays should be driven from that same timer: poll the update check before the early return, run the prompt steps after it, and run the settings timer steps near the end. A scale choice then shows up on a later tick, not right away, and the test should expect exactly that.

The overlays need an art tier outside of painting, for example when the window is forced open at first show. I'll add `getCurrentArtTier()`. It uses the last paint key when that key has a positive scale and width. If there is no usable paint key yet, it falls back to the scale of the editor's display and the editor width, clamping the width to at least 1 so a zero-width editor before layout can't produce a bad tier. If no display is found, the scale defaults to 1.

There are a few ordering details. I create the overlays in the constructor after the layouts load, so the windows exist before the first resize and can be added to `overlays`, which makes them follow the editor's bounds. I start the update check after `startTimer` with `false`; probably that marks it as a quiet automatic check. The forced opening should not happen in the constructor, because the editor has no size there. So I open it once, in the timer, the first time width and height are both positive, and a `firstShowDone` flag makes sure it happens only once. The update-state hook copies `isUpdateAvailable()` into `updateAvailable` and repaints, so the badge follows the check.

On destruction, I call `cancelBackgroundWork()` before the look-and-feel is torn down. That call stops the update check, and a crash-report upload either stops or is handed to whatever keeps it alive after the editor goes, so no callback can touch an editor that no longer exists.

The tests should check these things. The settings button opens the window as a child of the editor, filling its local bounds, on the General tab. Escape closes it. Resizing the editor resizes all three overlays. Choosing a scale changes the editor size immediately, but the selection shown in the window only updates within six timer steps. The forced switch opens the window on the first timer step and not before. Its art is released and reloaded as the switch value says.